When a folder holds look-alike entries, such as "〜.zub" (U+301C) beside "～.zub" (U+FF5E), the file search lists them only once, and under a path that cannot be opened. Each such entry should be listed on its own and open as itself. A wildcard '?' should match any one character, whatever its spelling.

Today CFileFind turns a folder's names into cp932 through Path::FromNativeEntries, which remembers each spelling. When two entries share one cp932 name, they are folded into one result whose path ToNative refuses, and the user has to pick one before it can be opened. Path is moving to FromNative producing cp932 that carries the native bytes: a name cp932 spells differently or lacks is written byte by byte, so ToNative gives back the exact path. With that, look-alikes are simply two different names, and FromNativeEntries can go.

The class comment must now say that names come through FromNative and that look-alikes each open as themselves. One edge case follows from the byte-by-byte form. MatchesName has to treat such a carried character as a single unit for '?', and not as several bytes, or "現場?A" would stop matching "現場〜A". Tests should check that listed names and opened contents equal the created names, and that "??.csv" matches exactly three entries.